Today a level is read once, when the program starts. Anyone editing a level has to quit and restart after every save to see the change, and there is no way to check a set of levels without opening a window. I want the running program to pick up each good save of its level file, or of a texture it names, whether written in place or renamed over the old file. A bad save, or a removed file, should keep the level being walked. The refusal should be said once on stderr and shown on the overlay until a good save replaces it. A burst of saves should be read only once it is over. `--no-follow` should turn following off, and recording a walk should too, since a walk names one level. Separately, `--check` with level paths should print, without a display, one line per file: either "ok (N sectors, M walls)" or the refusal. It should exit 0 if all are ok, 1 if any is not, and 2 if no paths are given.

At present the level and its textures are loaded once at start-up, and `load_texture` reports a bad texture by calling `fail` itself. That is fine when the only outcome is to stop. To read the level again while the program runs, though, a refusal has to become text I can keep, print once and put on the overlay, with the level in use left untouched. So I split texture loading in two. `read_texture` returns the "cannot load texture" message in a buffer, and `texture_bitmap` makes the 64 x 64 bitmap. Start-up keeps its old behaviour by passing that message to `fail`.

The re-reading belongs in a part that the tests and tools link, not only around `main`. For that, `destroy_and_clear` moves out of the display code into the shared code. The messages (`fail`, `warn`, and a new `tell` for "read again" news) get a file of their own. `texture_folders` also stops taking `argv0` and uses a program folder worked out once, so a later re-read looks for textures where start-up looked.

I could check the file's time once per frame on the main thread, and the frame loop suggests it. I don't, because editors save in ways that defeat that. Some write in place and leave half a file for a moment. Others write a new file and rename it over the old, which changes what the path points at. A thread that waits until the file, or a texture it names, has been left alone for a fifth of a second reads each burst once. It also keeps parsing and PCX decoding out of the frame. The main loop only takes what was read before a frame's steps, so swapping levels never happens mid-step. Without the thread, tests can call `read_followed_level` directly.

The edge cases are these. A refused save keeps the old level and is said once, not on every check, and the note stays on the overlay until a good read. A mended save clears the note after a while. A file renamed away says "no such file" and keeps the level. The second set of texture slots must be freed on stop. Recording turns following off, because a recorded walk would otherwise replay against a level it never saw.

`--check` reuses the level reader with no display. It prints one line per path, so a missing file, an empty file, a folder passed as a level and a missing texture each give a line that starts with the path. The exit status is 1 if any line is not ok, and 2 when `--check` has no paths at all.

The tests need to pin this down. For `--check`, every shipped level gives an exact "ok (N sectors, M walls)" line, with the counts taken from `load_level`. Mixed broken cases give one line each, in order, with status 1. Following is tested with two rooms whose far wall sits at x = 7 or 10, and the pictures differ visibly. The view below the overlay's first 48 rows is compared with a fresh start of the same text. The note is looked for as white pixels in rows 24 to 31. The steps are: an in-place save, a refused rename-save said exactly once with the old view kept after 2.5 seconds, a mended save, and a removal. A burst of 100 saves, a third of them truncated, must produce at most three messages and end on the last save. With `--no-follow` or `--record`, a save changes nothing and stderr stays empty.